Pasting text that is not a number into the numeric DB edit should leave the control as it was before the paste: the old text back, the value unchanged, and no error escaping. Today the pasted text is parsed from the control's change handling, which the edit window triggers during the paste itself. A parse failure therefore surfaces there, before the paste code that undoes it gets control, and the rest of change processing is skipped. Valid pastes must still update the value, with the same limits, and "+", "-" and empty text handled as they are when typing.

Right now `Change()` does all the work whenever `FInternalTextSetting` is off. It reformats the text, normalizes it, and sets `FValue` to null for empty text, to `LimitValue(0)` for a lone sign, or to `LimitValue(StrToFloat(n))` otherwise. `WMPaste` dispatches the paste and then calls `StrToFloat` a second time just to check the text, restoring `old` in its catch. The trouble is that the window sends its change notification from inside the dispatch, so `Change()` runs mid-paste. A bad number throws from there, unwinding through the change notification and skipping `TCustomDBEditEh::Change()`. It would be better for the paste handler to own that failure.

I'll move the parse-and-assign block out of `Change()` into a separate method, `TakeValueFromText`, and add an `FPasting` flag. While the flag is set, `Change()` skips taking the value but still calls the base `Change()`. `WMPaste` sets the flag around the dispatch only, using a small scope guard so the flag is cleared even if the dispatch throws. After that it calls `TakeValueFromText()` inside the existing try, so a failure lands in the catch that restores `old`. This also replaces the separate validation pass with the real one, so the validation and the value assignment can't disagree. I'm not just wrapping `Change()` in a try, because the undo belongs to the paste, which knows the old text. The header needs the flag and the declaration.

On failure, `StrToFloat` throws before `FValue` is assigned, so the value stays as it was. Any reformatting is overwritten when `old` is restored. I should still check that `SetInternalText` doesn't trigger value taking again. One effect to look at is that the base change notification during a paste now runs before `FValue` reflects the pasted text. Tests should cover: pasting "abc" restores the text and keeps the value with no exception escaping; pasting a valid number sets the limited value; pasting "-" gives 0; and typing still updates the value as before.